Number text output takes the general 15-significant-digit path for any value that is not a whole number, even common short decimals like 2.5 or 0.125. Values rounded to a few decimals should get direct, exact handling. The randomized rounding test should also cover such values.

Right now AppendNumberText has one fast case. If the magnitude is below 1e15 and equal to its floor, it goes through to_chars as a long long. Everything else goes through SignificantDigits, which formats in scientific notation and reformats to kSignificantDigits when there are too many digits. Most printed values are rounded to a few decimals, so the general path handles them all. I want to extend the fast case. For each scale from 10^0 to 10^6 I take m = nearbyint(magnitude·10^k). I stop once m reaches 1e15, and I accept m only when m / 10^k gives back exactly the same double. That double is then the nearest one to the decimal m·10^-k. That decimal has at most 15 digits, so it is already its own 15-digit rounding. I can write it from m's digits: put the point in, pad with leading zeros when the value is below 1, and trim trailing zeros from the fraction. I prefer this exact round-trip check over tolerance-based guessing, because it cannot disagree with the rule.

The test, NumberRule.AnyValueIsWrittenRoundedToFifteenDigits, compares the output with snprintf "%.14e". It only draws random mantissas, so it almost never reaches the new path. I double the iterations to 40000. On even iterations I round x to a random 0–6 decimals, and k = -1 means leave x unrounded. I skip x == 0, since rounding can produce it. I also move the header include to the top.